Every loaded sound sample holds much more memory than it plays. When the mixer converts a file to the device's 44.1 kHz stereo format, the sample keeps a working buffer several times larger than its audio data. Samples should hold only the memory their audio needs, so loading many sounds stays cheap.

Right now loadSounds calls Mix_LoadWAV directly for each regular file. The mixer sizes its conversion buffer for the widest step of the conversion and then stores that buffer as the chunk's abuf, with alen covering only the converted audio. The surplus stays allocated for as long as the sample lives. That can be as long as the program runs, because soundLibrary and the shared-sample handling keep samples until freeEffects. I plan to add a small loadSample wrapper. When the chunk is non-null, marked allocated and has alen above zero, it shrinks abuf to alen with SDL_realloc. If the realloc fails, the original buffer stays. Chunks the mixer did not allocate are left alone. I use SDL_realloc instead of plain realloc because the mixer frees the buffer with SDL_free, and the two must match.

The test checks the existing shared "hit" sample after loading. It expects malloc_usable_size of its abuf to come in under alen plus an eighth of it, which leaves room for the allocator's rounding while still catching the oversized buffer. The test file needs malloc.h for that call. The existing checks that each sample is freed only once should still pass with the reallocated buffer, but that is worth confirming.